The address book tests still depend on the shared global application state from the old shell header. Each test has to reset the globals, clear the pointer and abandon files by hand, and the address book sequence is given only a console. The rest of the program now runs against a program object that owns its state and its console. These tests should run on that object like the other screen tests do, so that each test gets isolated state and the tests keep up with the real interface.

Right now AddressBookTest derives straight from the gtest base. Its SetUp calls ResetAppState, clears the global pointer, abandons files and sets app.ScreenRows to 50. WriteBook and Book read app.AddressFileName. Visit constructs a Console from one backend, resets the mouse from the global pointer.MousePresent, and runs AddressBookSequence(con). The sequence now takes a Program rather than a console, so the test no longer matches the code it drives. The viewer, month, year and desktop fixtures are moving to a shared ProgramTest fixture that provides `prog`, and the address book should follow the same pattern.

I'll make the fixture derive from quilto::test::ProgramTest and replace the globals with prog.ResetState, prog.files, prog.ScreenRows and prog.AddressFileName. The separate `pointer = {}` reset goes away. I assume ResetState now covers that state, but I still need to check that it does. Visit takes a Program& and keeps it as a member. It is declared before backend and con so that the declaration order matches the initializer list, which names prog first; members are initialized in declaration order. The Console constructor now takes the backend twice, matching the other fixtures. Visit calls prog.UseConsole(con) before anything runs, takes MousePresent from con.pointer_flags(), and passes prog to AddressBookSequence. Every existing `Visit v(options)` call site has to change to pass prog as the first argument. TearDown still abandons files, but through prog.

The tests should keep their current expectations. The sequence draws on the scripted console, the book file is read and written at prog.AddressFileName, and the screen is still 50 rows. If state leaks between tests, that would show up as order-dependent failures.